When an edited photo is saved, everything the file holds after its picture is copied into the bytes to be written. That includes a motion video or a maker's data that can run to hundreds of megabytes, so a save holds it twice. Those parts should go over as they stand without being copied. The metadata should be carried from the picture's own part of the source, not through what follows it.

Today encodeEdit returns one QByteArray built by trailer.appendTo(bytes, shortfall). That joins the edited picture with the trailer, so the trailer's bytes are copied into a fresh buffer. PhotoMetadata::carry also works from trailer.metadataSource(), which can take Exiv2 or a segment copy through the whole tail. I'll have encodeEdit return a QByteArrayList from the trailer's appendedTo. The first piece is the edited head. The rest are views of the source, apart from the pictures that move with the photo. Carry will take metadataHead() instead. The early-exit paths now return {}, and the bytes.isEmpty() case needs {} too, since an empty list means nothing may be written. The header comment has to say that the views stay valid only while source does. saveTo, which calls encodeEdit, probably must write the pieces in order and keep source alive until they are written; that still needs a look.

A test should check that the pieces after the head lie inside the source's buffer, apart from moved pictures. It should also check that joined together they equal what appendTo gives. Cases to cover are a maker's data, a preview that turns, and a motion photo whose gain map turns or is left out, where the XMP is stated anew.